Drawing a film-strip bitmap, such as a moving meter, composes whole frames into the strip's big reserved surface on every tick. A new frame on most ticks means fresh page faults and more frames held. When the bitmap sits on whole device pixels, drawing should cost only a copy of the rows shown, in memory reused from one draw to the next, and give the same pixels as before.

Today Compose(y0, y1) fills whole frames into mSurface, which is backed by the mmap'd mRows. DrawBitmap then paints that surface with CAIRO_FILTER_BEST and pad extend, and calls Trim afterwards. Compose composes more rows than are shown, as many again as the filter reaches. For a meter that shows a different frame nearly every tick, each draw touches new pages of the reservation and reserves another frame until Trim gives memory back. When user space is device space moved by whole pixels, nothing is resampled, so only rows [y0, y1) matter. I'll add ComposeRows, which clamps the range and returns null when it is empty or when FrameHeight is not positive. It keeps one ARGB32 surface, mRowsSurface, and grows it only when a taller range is asked for. For each row it copies that frame's spans from mPieces into it.

Why not shrink the margin passed to Compose? Because the copy would still land in the big reservation. The separate small surface avoids that. The header comments must say the surface is valid only until the next call, and ReleaseAll and the destructor must free it. Tests should pin down that ComposeRows gives pixels identical to the matching rows of Compose, including ranges that cross frame borders and ranges clamped at the strip's ends. They should also check that the empty range returns null and that a smaller range reuses the surface.